The complaint tests seed and read the question bank directly with the same database account the program uses. That account is probably being narrowed to what learners need, so these direct deletes and reads would fail. The fixtures need to keep working without widening the program's own rights.

Right now StoredComplaints and the cleanup at the start of complaintGoesToTheQuestionBankExactly both open a TSqlConnection from TServerConfig::Load(). That is the configuration the module under test also relies on. Once that account loses rights such as deleting from e_messages or reading the whole table, the test's own setup breaks before the module is exercised at all. Giving the learner account those rights back to please the tests would undo the point of restricting it. So the fixtures should connect through an administrative configuration, AdminConfig() from AdminAccount.h, while the module keeps its ordinary one.

I need to check that AdminConfig reaches the same host, port and database as the ordinary configuration, or the test would clean and read a different bank. The same switch is probably needed in the other suites that seed the bank directly, such as the data module, updater, client, install and million-question fixtures. The complaint test should still confirm that a complaint sent through the module appears in e_messages exactly once, with the right QID, Prelvinr_id and message, when read back with the admin connection.